The --band option is taken on trust today: any text is handed straight to the band parser, so a typo, a reversed range or stray junk quietly yields odd band limits, and channels are then judged against a band nobody asked for. The wanted outcome is that a --band value not written as "LOW - HIGHMHz" in whole MHz (like "130 - 160MHz"), or whose low end is above its high end, gets a clear usage error. Error messages that echo a value the user typed should also stay short even when the input is huge.

Right now BandOf returns BandLimitsOfText(args.Value("--band")) directly whenever --band is given. ImportJson in the import command does the same. Neither checks the text. Whatever BandLimitsOfText makes of malformed input becomes the band that rx/tx edits and imports are checked against. The user gets no warning, and no usage exit code either.

I'll put the check in one function here, BandOption, and have BandOf and the import path both call it. That way the two agree on what is accepted. BandOption matches the whole text against a case-insensitive pattern: optional spaces, one to five digits, a dash, one to five digits, and an optional "MHz". It then rejects low greater than high. I keep BandLimitsOfText as the thing that does the parsing and use the regex only as a gate, so the numbers still come from one place. When the check fails, it prints an example of the expected form and returns Status::Exit(exitcode::kUsage). That makes it a usage error, the same class as an unknown option. The import path has to unwrap the Result and pass its status on.

The same error echoes the bad text. A huge argument would flood the terminal, so the echo goes through Abbreviated. I'm applying that to the tone-list and word-list rejections in AcceptedByList too, since they also quote user input. Tests should pin down several cases. "130 - 160MHz", "130-160" and a lower-case "mhz" pass. Inputs that fail with the usage exit code: "160 - 130", "abc", decimals such as "130.5 - 160", six-digit numbers, and trailing junk. Equal ends still pass, because the check only rejects low greater than high.